Each time names are generated, the main window looks up all of the name generator's controls again by name, so every click repeats that search. The lookup should happen once per window. The window must still let callers replace the message function later, and a missing-surname report must then reach the newest function, not the one in place when the window was built.

Today MainWindow::generateNames builds a WindowNamingForm on the stack at every click. Its constructor runs controlNamed for the surname, middle, checkbox, radio and group controls, and for the slot labels from 标签5 to 标签24. It also copies messageFunction into the form, so each form holds a snapshot of the function. If I keep one form in a member and keep that copying, any later setMessageFunction call would be ignored. So the form should hold a const reference to the window's messageFunction member, and the constructor parameter becomes a const reference too. The std::move and <utility> are then no longer needed.

Lifetime is the edge case. messageFunction is declared before namingForm, so it is built first and destroyed last, and the reference stays valid. I create the form at the end of the MainWindow constructor, once the controls exist. A unique_ptr to a forward-declared class needs an out-of-line destructor. A test should swap the message function after construction, trigger a missing surname, and check that the new function receives the report.